Start-up is slower than it needs to be. The icon files are loaded through the external converter only after the main window has finished building its menus and tabs, and that converter time mostly goes to waiting on child processes. The icon files should start loading right away, while the window builds itself. The start-up window must still show the same progress texts, errors and messages in the same order as before.

At present the constructor calls buildMainMenu and buildTabs, and only after that does FormCreate create the ScratchFolder and check it. createPreview then calls startProgram, which loads every icon file from scratch through the converter. The converter runs spend most of their time waiting, so they could overlap with the menu and tab building. The loading side can now start these loads ahead of time through an object built from a StartupSetup, and startProgram accepts it as an optional pointer. So in the constructor I create the scratch folder before building the menus and, if it is valid, create the preload from startupSetup(). Reporting stays in FormCreate: it still checks m_scratch->isValid() and shows the error, and without a valid folder it simply never preloads. I have to remove the later creation of ScratchFolder in FormCreate, otherwise the folder the preload writes into gets replaced. In createPreview I pass m_iconPreload.get() and reset it straight afterwards, so the threads are joined and the lists freed once start-up has taken them.

One edge case is that the preload's setup has no random generator attached. The icon loads probably do not need one, but I should confirm that. The test needs to pin down ordering. A broken file that fails long before start-up takes it must show nothing until it is taken, and its messages must then appear after its own progress text and before the next one.